The passive-client test vectors can only run by opening an in-memory SQLite database, because the group operations accept only the SQLite storage type. These vectors exercise protocol logic, not persistence, so they should run against a plain in-process store that needs no database engine.

Today passive_client_case builds its storage with SqliteStorage::open(":memory:", sqlite::OpenMode::create). It does this because Group::stage_welcome, StagedWelcome::into_group, create_key_package and the commit and merge calls all take a SqliteStorage& and nothing else. The SQLite store is moving out of the core mls namespace into zopiru::mls_sqlite, and those signatures are being widened to an abstract Storage&. The vector code therefore no longer needs a database, and it should not pull one in just to check protocol behaviour. I'll use a MemoryStorage from mls/memory_storage.h instead, built as a plain local value. Its constructor cannot fail, so the ZOPIRU_TRY_ASSIGN wrapper around opening the storage goes away.

I pass storage into the same calls as before. Anything else in this harness that still names SqliteStorage, or includes its old header, will need a look. Writes now pass Storage::GroupPart::whole explicitly, so the memory store has to handle the whole/ratchets split and group reads the same way the SQLite store does. The existing passive-client vectors should still pass unchanged when run against memory storage.